The test nginx server always runs as a single process with one worker and a small connection limit, so benchmarks that hit it from several connections at once end up measuring nginx rather than the client. Callers should be able to ask for several worker processes. A single worker must stay the default, and a multi-worker server must still serve its pages and password file when started as root.

Right now StartOnce writes a config with "master_process off", "worker_processes 1" and "worker_connections 256", all hard-coded. That is fine for functional tests, but for load benchmarks one worker is the bottleneck. I'll add an integer worker count to NginxOptions with a default of 1. When it is greater than 1, I turn master_process on and set worker_processes to that count. I clamp with std::max(1, ...) so zero or a negative value still gives one worker. I'm also raising worker_connections to 1024 in all cases, because 256 is probably too few for concurrent clients. Existing single-process callers keep master_process off.

There is one catch with a master process. When nginx starts as root, the workers drop to an unprivileged user. mkdtemp creates the directory with mode 0700, so those workers could not read the pages or the password file inside it. After mkdtemp succeeds I chmod the directory to 0755, which needs <sys/stat.h>. Files inside the directory may need a look too. A test should start a server with several workers and check that requests succeed, ideally also when run as root. It should also check that the default case still runs with one worker.